The driver tool handles exactly one command per process (windows, msgbox, nomsgbox, run) and reports through "key: value" lines. Scripting a multi-step wizard this way means launching the tool again for every step. I want a long-lived mode, invoked as `serve`, that reads commands line by line from standard input and answers each with one JSON line. That would let a test harness drive a wizard interactively.

Right now main parses argv into Options and dispatches on cmd to CmdMsgbox, CmdNoMsgbox or CmdRun, and otherwise prints Usage and returns 2. Every invocation does one thing and exits, so a harness stepping through a wizard has to start a fresh process per action and parse text output each time. A persistent line-oriented loop over stdin/stdout, with JSON replies, fixes both problems.

I won't grow the argv parser or this file into a REPL. I'll put the loop in a separate WizardDriver module, declared in WizardDriver.h, and expose it through a RunServe(FILE* in, FILE* out) entry point. Taking the streams as parameters lets a test feed a memory or temp file and check the JSON lines without a console. Here I only include the header, add the serve branch in main, mention serve in the header comment, and extend Usage. Tests should pin down that each input line produces exactly one output line, that an unknown command still gets a reply instead of ending the loop, and that EOF ends serve with a clean exit code.